The flip helpers keep two routines for each operation. One is a generic byte version and the other is a 32-bit word version. Callers choose between them based on pixel layout or row alignment. The duplicate paths do the same work, so we want one swap routine per operation that the flip code can use everywhere.

Right now FlipRows and FlipPixels swap bytes in hand-written loops. Alongside them sit FlipRows32 and FlipPixels32, which move 4-byte units through memcpy-based Load32/Store32 helpers. In CvRealImage, FlipHorizontal calls FlipPixels32 when it sees 8 bits per sample with 4 samples per pixel. FlipVertical calls FlipRows32 whenever rowBytes % 4 == 0. The word versions give the same result as the byte versions, so they only add branches and more surface to keep correct. I'll drop both 32-bit routines and their declarations, along with Load32 and Store32. I'll rewrite the inner loops of the generic versions as std::swap_ranges over the same byte spans, which lets the compiler vectorise the copy instead of us special-casing widths. That means adding <algorithm>.

Both callers in CvRealImage collapse to the generic call. Any other code that uses the removed names still needs a look. Tests should pin several things. Horizontal flips of 4-byte pixels must match the old output. Vertical flips must be correct when rowBytes is a multiple of 4 and when it is not. Odd widths and heights must leave the middle pixel or row in place. Padding bytes past the pixels must stay untouched.